Today the export save dialog proposes the default filename exactly as given, with no format extension. It also has a generic title. A user who types a bare name like "会议" gets a file without ".txt". Exports should propose and save names with the format's extension. The dialog title should name the format, or use a caller-supplied title. When adding the extension would hit an existing file, the user should be asked again so an overwrite is never silent.

Right now save_file passes request.default_filename straight to host.pick_save_file, and it writes to whatever path comes back after UTF-8 cleanup. If the user types "mine" for an SRT export, the file is named "mine" with no extension. I want a helper that appends the format's extension unless the name already ends in it, in any letter case. A dot inside the name, as in "v1.2 talk" or "a.v2", must not count as an extension. The helper should leave names for formats outside the table alone. The suggested name and the path actually chosen both go through it.

The hard case is appending the extension after the dialog has run. The user may have typed "taken", and "taken.txt" may already exist. The OS dialog never saw that name, so it never asked about overwriting. I want to reopen the dialog with the extended name so that the dialog asks the user itself, rather than building my own prompt. To avoid looping forever, I cap the asks at a fixed number (four) and log a warning when the cap is reached. The existence check uses symlink_status, so a dangling link still counts as taken. The title defaults to "Export transcript (FORMAT)" with the format upper-cased, unless the command passes dialog_title. That means the command layer reads an optional argument, and the host's dialog call and the recording host take a title. Tests should check: the proposed names, a mixed-case extension kept as typed, the dotted name, the re-ask onto an existing file, and a cancel on the re-ask that leaves "taken.txt" untouched.